When a saved docking layout from a taller frame is loaded into a window that is maximized before it is first shown, at a size smaller than the layout's, the wrapping order bar can come up cut short. The bottom area keeps the height it had in the saved layout. The same layout restored into a window that is resized after it shows already gives the wrapping bar its full content height. It should do the same when maximized. Users who start the app maximized see a clipped order panel. Both startup paths should end in the same sensible layout.

The existing test builds a frame of 1024×900 and gives the bottom bar 32873 most of the height. It saves that layout, restores it into a second 1024×900 frame, shows it, and resizes it to 700. It then waits until the default layout is no longer pending and the wrapping bar 142 has at least 150 pixels of content. It also checks that bar 32908 gets at least as much as 142, and that the bottom keeps at least 700/4. That covers only one startup path. A window maximized before show gets its final geometry on a different route. The toolkit probably lays the restored layout out at its loaded size for a moment before the maximized size lands. So whatever logic hands height from the bottom to the wrapping bar has to run on that path as well, not only after a resize once shown. I still need to look at how the frame reacts when the maximized geometry arrives and fix it there.

For the test, I run the same scenario twice in a loop over a maximized flag, with SCOPED_TRACE so a failure names its case. In the maximized case the frame starts at 1024×700, setWindowState(Qt::WindowMaximized) is called before LoadLayout and show, and no resize follows. I assert isMaximized() matches the flag. Without that, a platform that ignores maximize would make the case pass while proving nothing.

The quarter bound must change. In the maximized case the final height is the screen's available height, not 700. So the bound becomes again.height()/4, which still equals 700/4 in the resized case. The maximized frame may also end up taller than the saved 900 on a large screen. The test then checks less, but the wait and the two bar assertions still hold.

Screenshots need separate names so the second run does not overwrite the first. The maximized one gets a "_maximized" suffix, built with std::string. I also extend the comment above the test to say the frame is either resized after showing or maximized before showing, at a size below the layout's. It also gives the reason: the toolkit briefly lays out the loaded sizes again.